UI test runs cannot control the secret codes the game draws. Every game picks its code by chance, so scripted UI tests cannot replay a known match or reach a predictable result screen. Scripted runs should be able to supply the codes in place of chance, and normal launches should behave as they do now.

Today the AppDelegate constructor takes only the CommandLine options. It fills m_environment with the analytics, the background dispatcher for game work and the idle timer, and then installs the segues. Nothing in that setup lets a caller decide which code a new game draws, so a UI test launched through main has to take whatever the random draw gives. GameEnvironment already has a drawCode hook, and the snapshot tests set it to a fixed "1234". So I only need to carry a function from main into m_environment.game.drawCode rather than invent a new seeding mechanism.

I'll add a std::function<std::string()> parameter that defaults to empty in the header, so existing callers keep chance. An empty function should probably mean "draw randomly" inside the game code, but that still needs a look. main builds the function only for uiTest runs from an environment variable and exits with status 2 on a malformed value before the QApplication exists. A test should check that a supplied function's codes are the ones the games actually use.